The wrapper manager has become one large object that offers crash recovery, state queries, bundle building, staging and runtime lookups all at the same level. Its callers in the GUI view model, the console commands and the tests depend on that whole surface. The wanted outcome is for each caller to reach only the part of the wrapper it needs, and for nothing to change in behaviour.

In the view model constructor I call recoverInterruptedBuilds directly on wrapperManager(), and I pass the whole manager into basalt::queryInstallation. The initial readings in the constructor and requestReadiness off the GUI thread run the same query, so those are two call sites in this file. The cause is that WrapperManager combines several unrelated jobs, and queryInstallation/queryMods take the full manager when all they use is gameInstallation, inspectMost, mismatchedMostGame and inspectState.

I'll split the manager into facets: a queries() object for read-only state and a recovery() object for build recovery, next to builder(), staging() and runtime(). The snapshot functions will accept only the queries facet. I prefer this to keeping forwarding methods on WrapperManager, because forwarding would leave the broad surface in place and let a worker thread keep reaching everything. The console commands, the mods watcher loop and the build and recovery test helpers all need the same updates. The ordering has to stay the same: recovery runs before anything reads the wrapper, and the snapshot still looks up the game only once. Tests should confirm that recovery through the new accessor still returns the same result and that the query-based snapshot matches the old answers.